The sound-event tests still refer to the sound table and the duration helper by their old unqualified or `sons::` names, but those now belong to the presentation layer's namespace. The tests need to follow that namespace so they compile and keep checking the generated sounds.

This test file checks each generated sound file. It compares the reported length against `DuracaoDoSom(som(nome))`, called unqualified. It also walks `sons::kSonsDosEventos` to collect the file names passed to the python generator. The sibling tests now use `apresentacao::kSonsDosEventos`, `apresentacao::SomDoEvento` and `apresentacao::Toque`. That suggests the sound table and its helpers have moved into `apresentacao` as part of a wider sorting of names into `apresentacao` and `plataforma`. So the old `sons::` qualifier no longer resolves, and `DuracaoDoSom` probably does too unless something brings it into scope.

One option is a file-wide `using namespace apresentacao;`, as the start-up test does. I would rather qualify the two call sites explicitly. There are only two, and qualifying them keeps it clear which layer each name belongs to. Behaviour should not change: the same entries are iterated, empty `arquivo` entries are still skipped, and the determinism and duration checks stay as they are. I still need to check that `som()` is a local helper and not a moved name.